Two problems with the serial port. First, the terminal opens its device even when another serial program already has it. Both programs then see only part of the incoming data, and both drive the modem lines. The open should be refused with a plain "in use by another program" message, and the port should become usable again once we close it. Second, when the terminal is busy and its receive queue fills, bytes read from the device are lost. They should stay with the kernel until there is room, so nothing is dropped.

Right now `OpenDevice` opens the tty, saves its termios and goes on, with no check for other users. A second terminal, or picocom or tio on the same port, succeeds and each program steals part of the input. In `ReadAvailable` the loop reads up to 256 bytes at a time and hands each one to `driver.Receive` with no regard for how much room the driver's queue has. When the queue is already full, those bytes are read from the kernel and thrown away as overflow.

For exclusive use I want two things. One is an `flock(LOCK_EX | LOCK_NB)` right after the open, which is what the other serial programs check. The other is `TIOCEXCL`, which covers programs that take no lock. Taking only the flock would miss those programs, and taking only `TIOCEXCL` would miss a program that already holds the port with a lock. When the flock fails with `EWOULDBLOCK` I map it to `EBUSY` and close the fd. `Open` then turns `EBUSY` into "in use by another program" next to the existing "not a serial device" case for `ENOTTY`. `TIOCEXCL` outlives our fd if something like socat still has the device open. So `CloseDevice` has to clear it with `TIOCNXCL` before closing, or the next program gets shut out.

For the receive side, I work out the room left as `kReceiveQueueSize` minus `BytesWaiting`, clamped at zero. Each read asks for at most that many bytes, and the loop returns once the room is zero. Whatever is left stays in the kernel buffer, and flow control can hold off the sender. I don't want the driver to grow its queue, because that only moves the limit. There is a matching change in `Machine::WaitForActivity`: a device whose queue is full must not be polled. Otherwise it wakes over and over for data it will refuse.

Tests should check that a second `TtyDevice` on the same pty fails with `kDeviceUnavailable` and the exact message, and that it opens after the first is closed. A second test writes more than the queue size, drains the queue only once it is full, and expects every byte in order with an overflow count of zero.